Constants in this code are named like ordinary variables: snake_case names such as form_unreserved, hex_lower and a local scheme. That makes them hard to tell apart from locals and parameters at a glance. Give every constant the project's k-prefixed CamelCase spelling, consistently, with no change in behaviour.

Today this file uses two constants named like ordinary locals. In append_engine_target it form-encodes the engine token with bytes::form_unreserved. In parse_engine_base a local constexpr string_view called scheme holds "http://", and it is used both for the case-insensitive prefix check and for slicing off the rest of the address. Neither name says that the value is fixed. The header that declares the byte sets is moving hex_lower, hex_upper, ascii_letters_and_digits, ascii_bytes, url_unreserved and form_unreserved to kHexLower, kHexUpper, kAsciiLettersAndDigits, kAsciiBytes, kUrlUnreserved and kFormUnreserved. So this file has to follow, or it will not compile.

I rename only. form_unreserved becomes kFormUnreserved, and the local scheme becomes kScheme, which matches the kScheme the gate code uses for "Bearer ". I keep no aliases under the old names, because a half-renamed set defeats the purpose. Values, comparisons and error text all stay the same. The existing tests are enough: form-encoding cases, engine target rewriting and the EngineBase parsing tests should pass unchanged once they spell the new names. I still need to grep the rest of the project for any leftover uses of the old names.